On an audio track, Ardour connects a plug-in's MIDI-capable atom input only where it routes MIDI, and otherwise sends no transport position. The plug-in then never learns the tempo or playhead there. It needs an atom input that carries only time:Position, and a test must confirm the input exists.

The transport tests in this fixture build an Instance from the lilvhost world and send it time:Position messages cycle by cycle. They assume those positions reach the plug-in. Against Ardour that holds only when the atom input that supports positions also takes MIDI, and MIDI is routed to it. On an audio track Ardour leaves that port unconnected, so the plug-in gets no positions at all. The fix is to give the plug-in a separate atom input that supports time:Position without declaring MIDI. The plug-in's port description and its run code then have to read positions from that port. The Instance helper probably needs a hasTransportInput field, worked out from the ports, and the existing tests should aim their positions at that input as Ardour would.

I would rather add a dedicated input than rely on the combined MIDI/transport port. Hosts differ in which ports they connect, and a port declared only for positions is the one Ardour will feed on any track. The new test pins that down. It checks that the instance is valid, then that some atom input supports time:Position without MIDI. If the input is missing, it fails with a message naming what is absent. I still need to check how the combined and dedicated inputs interact when a host sends positions to both, so the plug-in does not apply one change twice.